Every update of the view re-measures the drawing's extents, which means walking every object in the document even when only one or two objects moved. On large drawings this makes each small edit cost as much as a full rescan. The selection-in-front walk adds to the cost, and it also stalls on memory. The extents should follow what actually changed since the last update. They must still shrink correctly when the object that held an edge moves away or is deleted. Tests and benchmarks need a way to count how often the cheaper path was taken.

Today UpdateExtentsAndScrollBars loops over every object in m_listObjects except couplings. It takes the min of the bottoms and the max of the tops and rights from each m_rcBounds. Before that, KeepSelectionInFront walks the same list. When the list is still in the paint index's order (bIndexed), that walk already visits each object against m_paintIndex. So the work is repeated, and both walks are probably bound by memory latency rather than computation.

My plan is to keep the last measured extents together with the document and index stamp they belong to. I also record the objects that lie on an edge along with their bounds at that time. Once the paint has brought the changed objects up to date, and those are the only objects changed since the extents were measured, the extents can simply grow by their bounds. That only holds if none of them was on an edge before. If one was, the extents might shrink, so I fall back to a full MeasureAllExtents. The holders map is only ever looked up, never dereferenced, so a destroyed holder cannot be read. Deleting an edge object has to force a full measure, which the new test checks. If too many objects sit on edges, past kMaxExtentHolders, following stops being worth it and I measure in full. I choose this over bounding-box trees because the paint already knows what changed. A full spatial index would cost more upkeep than it saves.

In KeepSelectionInFront I gather the places whose m_nChangeStamp exceeds m_nIndexStamp into m_precollected while the walk runs. That lets the paint skip its own walk. The set is valid only while the change clock and index stamp match the ones I noted, and UpdateView clears m_bPrecollected after the paint. I also prefetch objects kFetchAhead places ahead, plus the list links where the previous walk found them. A stale link is only a prefetch hint and is never read. m_walkLinks is rebuilt whenever its size differs from the list. UpdateView resets m_bExtentsChangedReady before painting, so only this update's paint can feed the extents.

For tests I expose ExtentsFollowedFromChanges. The edit-script test should show that followed updates happen for more than half the steps, with debug builds checking each result against a full walk. A focused test should move an object past the edge holder and see the extents grow by following. Moving it back should shrink the extents to the holder's edge again. Moving it within the interior should follow again. Deleting the holder should shrink the extents to the next object.